Rotating selected images 90 or 270 degrees in the designer works differently from doing the same turn elsewhere in the program. The designer keeps its own turning code: its own WMF-to-JPG question, its own JPEG encoding, and its own choice of whether to keep a bitmap. So the same picture can come out differently depending on where it is turned. The designer's "90 CW" / "270 CW" should give exactly the result the program's picture editor gives.

Today TmcDesignerCommands::RotatePictures walks the selected objects. For each TMCImage with a picture, it builds a QTransform rotated by 90 degrees for tag 1031 and 270 otherwise. A metafile first gets a Messages().Question about switching to JPG. If the user agrees, the picture is converted to RGB32, turned, encoded as JPEG at quality 90 and loaded back. Raster pictures are turned into a bitmap with TMCPicture::FromImage. The image bounds then swap width and height. This is a second copy of picture-turning logic that the picture editor also has, and the two can drift apart in prompts, formats and quality.

I want the designer to use the picture editor's path, run without showing its window, through a shared TurnSelectedPictures(designer, tag) in app/ui/PictureTurns.h. The code is probably in app/ui/MainWindowImage.cpp. It returns whether anything changed. I keep this file's tail as it is: if nothing turned, return; otherwise ReplaceAllHandles, SetModified(true), Update. Patching the local loop to match the editor would just keep two copies that drift. The helper itself still needs a look: it must keep the tag meaning (1031 for 90, else 270), skip non-images and null pictures, skip a metafile when the user declines, and swap the bounds.

Tests should pin down several things. A raster image turns losslessly and its bounds swap. A declined metafile stays untouched and the document is not marked modified. A mixed selection changes only its images. The main window's RotatePictures should call the same helper so the two menus agree.